Excel 2.x to 4.0 workbooks are given the large modern sheet size, although those formats hold only 16,384 rows of 256 columns. Each format should report its true sheet size so that row and column bounds match the file. The cell-listing test should cover the .xls grid limit.

In the format table, the biff2-4 row uses kLargeSheet, so these files get the xlsx dimensions. Only the .xls entry has its own size, kBiffSheet at 65,536 by 256. I want a second fixed size for Excel 2.x to 4.0, 16,384 rows by 256 columns, named in the same style as kBiffSheet. A FormatTable case for Biff2 and Biff4 should pin it down beside the existing Biff8 and Biff5 cases. Sharing kBiffSheet would be wrong, because the row limit differs.

In the batch test that lists cells for the rows asked for, the sparse case now reads sparse.xlsx with --rows 1048576. I want it to read sparse.xls with --rows 65536 instead. That exercises the old grid's last row, where the far cell is IV65536. The expected output becomes the "# biff8" header and A1 alone, because the far cell lies past column Y. Separately, the XML parser deleter should free any document the parser built for declared entities.